The summary line under the log depends on the whole main window. It reads contacts from the window's log model and writes into the window's own label. Because of this it cannot be built, tested or reused without the main window. Any change to the log that does not pass through that model risks leaving the summary stale. The summary should follow the contest log itself and update its label whenever the contacts change.

Today `SummaryLine` takes a `TForm1&`. It connects to the `LogModel`'s `rowsInserted` and `modelReset` signals. On an insert it adds each new row's line to `summary_`. On a reset it clears the summary and re-adds every line from `form_.Log().Lines()`. It then writes the text into `form_.ui->LabelSummary`. So the counting is tied to the Qt model and the window's widgets. It also exposes `Figures()` so that `DupeMarker` can look up contacts. Since `DupeMarker` is moving to observe the `ContestLog` directly, nothing should still need `Figures()`, though I will check for other callers.

I will give the constructor a `QLabel*`, the `ContestLog&` and the state. The label becomes the QObject parent, and the line registers as a `LogObserver`. `LogSummary` is constructed from the log and owns its own counting, so `Rebuild` goes away. Member order matters here. `summary_` is built in the initializer list, before `AddObserver` runs in the body. That way, by the time `ContactsChanged` calls `Show()`, the summary has already counted the change. The destructor must unregister from the log. Because the label owns the line, the log has to outlive the label. A test should add and remove contacts in a `ContestLog` and check that the label's text follows them, with both HF and VHF categories.